On the calibration page, the before/after comparison plays on the engine's default output without saying which device that is. If the default is a sink that feeds the microphone, the user hears nothing and the comparison goes straight back into the mic. The comparison should never use an output that feeds the active microphone. The page should show which output it is playing through, or say that none was found.

Today the calibration comparison starts A/B playback and leaves the choice of output to the engine. That means it plays on whatever the engine's default output is. The tests elsewhere describe the same fault in recording-page playback and in the device page's test take, and they pin the fix in the setup state and the engine: playbackOutput, ensureMonitorDevice and choosePlaybackOutput must skip an output that feeds the current microphone unless the user chose it. So on the calibration page I'll rely on that shared choice instead of adding a filter of my own. Starting playback should go through the same route. The page then needs a visible label, playbackOutputLabel. It stays hidden until the comparison plays, and then reads "Wiedergabe über: <name>", or "Wiedergabe über: kein Ausgabegerät gefunden" when nothing is eligible.

The edge cases are that the feed is the only output, and that a suitable device appears after the comparison has started. In the second case, pressing A again should choose it afresh and relabel, so the choice can't be cached at the start. The label takes a place in the layout, so I have to check it stays inside the page and doesn't overlap the stop button. The test should cover both cases: the feed never plays, the label text is exact, and the label bounds are checked. B starts after a posted click, so the test flushes the message loop before checking.